The fly-to prompt has no test for the case where the traveller cannot get memory for its name index. When that happens, pressing F should still open the prompt. Enter on a typed name should then say "Not enough memory to search names", keep the prompt open and fly nowhere, and Escape should still close it. Without a test, a regression here could break the prompt or crash it on low memory.

The prompt-key tests in this file only build a traveller under normal conditions, where the name index gets built. The shared test header has gained a scoped helper that makes allocations fail after a given count, so I can now reach the failure path directly. I'd rather do that than impose an address-space limit: that is fragile, and the header says it can't be used under AddressSanitizer. The injected failure works in every build. So I include the test-support header. Inside a scope that allows zero allocations, I construct the traveller with make_unique and wait for its names. Because the traveller has to outlive that scope, it goes through a unique_ptr.

The test should first pin down the precondition: names() is null and names_failed() is true. Then it presses F, types "sirius" and presses Enter in one frame. The prompt must still be open, its notes must be exactly the one memory message, and the journey target must stay null. Finally Escape closes the prompt, which shows the rest of the input handling still works.